The frame-holding path and the occlusion judge still carry temporary diagnostics from an investigation. These are global dump and trace flags, per-frame CPU timers, counters bumped inside polygon judging, and stderr prints driven by the HOLD_DUMP, HOLD_TRACE, JUDGE_TIME and EXTRA_SCREEN environment variables in the screen walk. They cost time on every frame, even with nothing set, and clutter code that should read as plain rendering logic. I want all of this instrumentation gone. Holding, judging, hashing and copying should behave exactly as before, and the walk should measure screens as it did without the extra knobs.

Today EndFrame does much more than decide what to send. It sets g_occlDump from g_holdDump or g_holdTrace and brackets JudgeFrame and HashFrame with clock_gettime on the thread CPU clock. It adds the results to g_judgeMs and g_hashMs and bumps g_judgeFrames. It then runs a separate loop counting matching signatures, which can arm g_holdDump after forty traced frames. When g_holdDump is set, it prints a summary, recounts fill per draw with GLES_CountBatchFill, and restores g_GLES_FillCounts afterwards. Near the end there is a trace print as well. None of this feeds into what is sent. s_judged, batches, from, usedBatches and the copy logic don't depend on it.

This is leftover debugging, not a design that needs reworking, so the fix is to delete it outright. I could instead gate it behind one compile-time switch, or fold it into g_FrameHoldCounts. But the timers run every frame, and the dump reaches into the occlusion internals: Runs, Rects, TrianglesLeftOut, and the judge's per-draw run ranges. That would keep the coupling I want removed. g_FrameHoldCounts stays, since it is the supported counter set.

Some care is needed. The dump path temporarily changes g_GLES_FillCounts, and although it restores them, deleting it removes any chance of disturbing real fill counts. The trailing trace print read `common` and `usedBatches` from the loop over batches. Removing it must not change how those are computed for MakeCopy or for from. The signature loop at the top only armed the dump, so it can go too. I also drop the now-unused `<cstdio>` and `<ctime>` includes and the extern of g_occlDump. I should check that nothing else in this file still uses printf or timespec.

The same cleanup spans three places. In the occlusion source, g_occlDump, g_cnt and g_t are defined. JudgePolygon increments g_cnt entries and prints poly and block details for a hard-coded cell window. All of that goes, along with its includes. In the screen walk, the externs go. So do the EXTRA_SCREEN extra 2000 cycles, the resetting of the timers and counters per screen, and the HOLD_TRACE, HOLD_DUMP and JUDGE_TIME handling. Removing EXTRA_SCREEN changes how many cycles a named screen runs before sampling. Since it only applied when the variable was set, normal runs are unaffected. g_t seems to be only read and reset in the parts I know of. I should grep for any remaining writer or reader of these names so the build doesn't leave a dangling extern.

On edge cases, the JUDGE_TIME print divided g_cnt by g_judgeFrames without a zero guard. That was a latent hazard that disappears with it. SpeedUpOn(SpeedUp::Occlusion) still guards JudgeFrame, and HashFrame still runs unconditionally, so the order of judging then hashing is kept.

For tests, the point to pin down is that output is unchanged. For a fixed run of frames, the ops sent, the copies made, and the g_FrameHoldCounts values should match before and after. Held and plain drawing should still agree pixel for pixel. A build check that no symbol named g_occlDump, g_holdDump, g_holdTrace, g_cnt, g_t or g_judgeMs remains would catch stray references.